Classifying a whole report stops on the first cluster of a built-in family. That family starts with one miscellaneous cluster that has no display name, and asking for its main result table fails because an empty name is refused. The unnamed cluster should get a table named just "M_". Names holding brackets or control characters should still be refused before anything is created.

Today clusterMainTableName runs checkResultTableName on the bare display name and then puts "M_" in front. checkResultTableName refuses an empty name, and the unnamed miscellaneous cluster has an empty display name, so it throws. The test backs this up: it lists L"" among the display names that must throw. Once every cluster of a report is classified in turn, that throw would hit the first cluster of any built-in family. I don't want to loosen checkResultTableName, because other result tables probably rely on it refusing empty names. So I check the full name instead: I build "M_" plus the display name and pass that to the check. The full name is never empty, and brackets and control characters in the display name are still caught.

In the store test I take L"" out of the list of display names that must throw for the table name. I keep "tab\there", "br[ack]et" and "end]" in it. The empty GUID stays in the list that clusterDatabasePath rejects, since that path check is not part of this work. I add an assertion that an unnamed cluster maps to "M_", and I update the header comment to say the display name may be empty.